The sentence validator only answers yes or no, so when a recorded or received NMEA sentence is rejected, logs and listings cannot say why: no leading "$", over-long, empty body, a stray byte, a malformed checksum field or a wrong checksum. I want the validator to report the first rule a sentence breaks, with a short readable description. The plain yes/no check must keep working for existing callers. The NMEA code, currently split across several namespaces, should live in one namespace.

Today this header exposes nmeaChecksum over a byte span and a boolean isWellFormedNmeaSentence with a string_view overload, all in namespace monitor. Other parts of the project each carry their own copy of the checksum and field logic under archive and recorder. The byte-span nmeaChecksum is moving into the shared checksum code in namespace nmea, so this header should stop declaring it. The boolean hides which rule failed. Rather than adding separate predicates, I'll have one function return a SentenceFault enum in rule order: NoStart, TooLong (over kMaxNmeaSentenceLength with CR LF), NoBody, ForbiddenByte (non-printable, or a second "$" or "!"), BadChecksumField, ChecksumMismatch. Both isWellFormedNmeaSentence overloads become inline wrappers comparing against None, so existing callers compile unchanged apart from the namespace. A faultText function gives the few-word description.

The implementation file has to return the first fault in this order. It should probably reuse checksumFieldValue instead of parsing hex again. Callers in namespace monitor need a look for qualified names. Tests should cover each fault with one sentence that breaks only that rule. They should also check precedence when two rules fail, such as a too-long sentence with a bad checksum. Other cases: "$" alone, "$*" with an empty body, a body with a comma but no "*" (valid), lowercase hex digits, and a faultText result for every enumerator.